The screenshot program writes pictures of the main window in both sizes, the main window with JPG chosen, the help window and the program-text failure box. It does not write the "File exists" dialog or the "Convert single file" dialog, so a person checking how the app looks on the real display never sees them. Add pictures of both dialogs. The single-file dialog should show a couple of formats already ticked, so its picture looks like real use.

Today the program opens the help window, saves it, and then moves on to the load failure box. That box is caught by a single-shot timer that grabs the active modal widget after 500 ms and closes it. The two prompt dialogs are modal in the same way, so I can reuse that pattern. They block inside `prompts.askTargetFileExists` and `prompts.askConvertSingleFile`, so I arm a timer first and then make the call. When the timer fires, it finds `QApplication::activeModalWidget()`, saves it and closes it. Closing skips or cancels the prompt, so the call returns and nothing is written. I put this in a small lambda that takes the file name and an optional callback that runs before the grab. For the single-file dialog, the callback clicks the JPG and BMP check boxes, found by their text. It needs `<functional>` for the `std::function` parameter.

The timer lambda captures `ok` and `out` by reference. That is fine because they live in main for the whole run. It copies the name and the callback, because `grabModal` returns before the timer fires. If no modal widget is up when the timer fires, it saves nothing and `ok` stays as it was. I also hide the help window first so it does not sit over the dialogs. The request paths are built under the home directory so they look realistic. Someone should run the program under Xvfb and check that both new PNGs show up and are not blank.